The test suite never checks that the fonts the package depends on are installed, or that each one draws as itself. Today a missing face is caught only at run time, when fontconfig quietly swaps in a substitute. That swap changes captions and layouts. A missing or substituted face should fail the tests instead.

Right now `reportMissingFaces` only writes a warning to stderr when `missingFaces()` returns anything, and the program then carries on with fallback faces. The tests measure whether captions fit, through `expectCaptionsFit`. If a pinned face is absent, fontconfig hands back something close enough that those measurements can pass or fail for the wrong reason. No test states the precondition itself. I'll add a test in this file that expects `missingFaces()` to be empty. Checking only that a face is installed isn't enough, though. For each of `courierFont(11)`, `sansFont(11)` and `computerFont(21)`, I also compare the resolved family from `QFontInfo` with the first family the font asked for. That catches the case where the face is installed but matching still picks a different family. The file needs `QFontInfo` and `app/qt_look.h`.

While I'm here, the stderr message reads oddly, since the list can name several faces. I'll make it plural: "font faces missing, drawing with fallback faces instead". This test will probably fail on machines without the faces, and that is intended, because it marks the environment as unfit for the layout tests.